The sensor template table check cannot be used without also writing the table into the meter store. The dispatcher now hands repaired blocks to a meter's session once the meter is announced ready, so it needs the repair on its own. The existing check-and-store path must keep working for its callers.

Today pCheckZOR8SensorTempletData does two jobs. It clamps ValidTempletNum against SENSOR_TEMPLET_MAX_NUM and repairs NaN limits in each template, such as RSensorLowerLimit to kDefaultLimit, logging each repair. Then it calls FStore.pSetZOR8SensorTempletData. That worked while the store owned every meter record. Now a meter's listed record belongs to its session from the ready announcement on, so the dispatcher has to hand the repaired table to the session instead of storing it, and for that it needs a check that does not store.

I'll split the body into pRepairZOR8SensorTempletData, which only repairs and marks ACommID as unused. pCheckZOR8SensorTempletData becomes repair followed by store, so existing callers behave as before. I'll declare the new method in the check class and add a pass-through on TMainBaseBLL next to the existing one. I prefer this to adding a "store or not" flag because the name says plainly that nothing is stored. A test should pin down that the repair alone leaves the store untouched. It should also check that out-of-range counts and NaN limits come out the same through both paths.